The application object lacks two things the old framework's application had. First, when it logs an exception it only names the sender's class, so two components of the same class cannot be told apart in the log. A named component should be reported by class and name. Anything unnamed, and any plain object, should still be reported by class alone. Second, there is no brush pattern or check-box bitmap. Controls need an 8×8 dither brush in a given colour, a fixed black pattern, and a replaceable check-box picture along with its box size. These should also be covered by tests.

Today TKitApplication derives from TObject, and ExceptionText prefixes the message with ClassNameOf(*Sender) and a colon whenever a sender is given. The test exercises senders only through that path. The application has no notion of a name, and neither does the text: a TKitTimerPool called "Timers" logs the same as any other pool. I'll make ExceptionText dynamic_cast the sender to TComponent. When that succeeds and Name() is non-empty, the prefix becomes the class followed by "(Name: …)". Otherwise it keeps the class-only form, and a null sender still gets no prefix. TKitApplication itself becomes a TComponent. That keeps the application in line with the other components, and it means an unnamed application takes the class-only branch.

For the bitmaps, this library sits below the graphics library, so I can't use its bitmap class. I'll add a small TKitColorBitmap: a width, a height and a row-major vector of TColor. Reads outside the picture return 0 and writes outside it are ignored, and negative sizes clamp to zero. Defaulted equality is enough for comparisons.

GetBrushBitmap keeps a single 8×8 picture, created lazily and filled white. It repaints only when the colour differs from FLastColor, putting the colour on pixels where x+y is odd and white elsewhere. It returns the same reference every time, so callers must understand that asking for blue repaints what they were given for red. FLastColor starts at a value outside any real colour, which ensures the first request always paints. PatternBitmap copies the black brush once, on first use. It has to be a copy rather than an alias, otherwise a later GetBrushBitmap(clLime) would turn the "black" pattern green. SetCheckBitmap stores its own copy, so that callers mutating their bitmap afterwards don't affect the application. CheckCustomWidth is the stored width divided by six, because the picture holds six boxes side by side, and CheckCustomHeight is the height. Both report 0 while nothing is assigned. Assigning an empty bitmap leaves a non-null but empty copy, so the accessors compute 0 from its size. CheckDefWidth and CheckDefHeight return the classic 13×13 box.

For the exception test, I'll name the existing timer pool "Timers" and build a TKitTimerItem on it. Then I'll throw and log from three senders: the pool, FApp and the item. The log must contain "TKitTimerPool (Name: Timers): again, Address: 0x". It must also contain the plain "TKitApplication:" and "TKitTimerItem:" forms, which covers an unnamed component and a non-component object. Printing the log on failure will make mismatches readable.

The bitmap test pins down several things. It checks the parity layout at specific pixels and then across all 64. It checks that red and blue requests return the identical reference, and that the blue repaint happened. It checks that the pattern is a separate object that stays black after a lime brush and is returned again unchanged. For the check box, the test verifies the initial null pointer, the zero custom sizes and the 13×13 defaults. It then assigns a bitmap 6·11+5 pixels wide and 12 high. Integer division should give a custom width of 11, and the height should be 12. It mutates the caller's bitmap to confirm the copy is independent. Finally, assigning an empty bitmap should bring both custom sizes back to 0.

Elsewhere, anything that relied on TKitApplication being a bare TObject probably needs a look, such as constructors or ownership handling, since TComponent may carry its own owner semantics.